The HTTP proxy network tests keep a hostile site's held stream open for a fixed number of serve() calls and then close it. That count is only a guess at "long enough" for the browser's bytes to cross the routers. On a slow or busy machine the stream can close before a smuggled second request arrives, so a test that checks the site never sees that request could pass when it should fail. A held stream should stay open until the browser has finished sending and nothing it sent is still on its way to the site.

Today a SiteConn in stage 5 (held) counts held_rounds. serve() bumps it on each pass, and once it exceeds ProxyNetwork::hold_rounds (60), or the bridge hits eof, the socket is closed and the stage goes to 4. The comment admits this is "far more than bytes take from the browser to the site", which is a timing assumption. The tests that use a holding site check a negative: that a second request never reaches it, or that bytes past a declared body never do. A negative only means something if the site was still listening when those bytes could have arrived. A round budget does not promise that.

So I want the close condition to be about state, not time. There are two parts. First, the browser has sent all it ever will. Only each test knows that, so ProxyNetwork gets a browser_done callback that defaults to always true. The python test sets it to python.finished(). The raw socket test sets it to second_sent && browser.all_sent(). Second, every byte the browser sent has been dealt with on the path. I'll call that check nothing_on_the_way().

The path runs through net[0], the proxy's router, then through streaming to net[1], then to the site's sockets. On net[0] there are two kinds of bridge. For each RemoteStreamBridge I check that its socket has no unread kernel bytes (FIONREAD via ioctl, hence sys/ioctl.h) and that pending_out is empty. I also look up its streaming connection through Router::find_session_by_id and find_stream_by_id, and check that unacked and outbox are both empty. An acknowledged packet has been received by the far side. For each local StreamBridge I check that socket_a has nothing unread and to_b is empty. On net[1] each RemoteStreamBridge must have an empty to_local, and its connection must have nothing in unread() or out_of_order. Last, no site conn's Sock may hold unread data. serve() reads those sockets first, so anything forwarded has reached the site logic by then. If the session or stream can't be found I treat that as "no connection to wait on", since a closed stream has no pending data.

I considered just raising hold_rounds, or scaling it with a clock. Both are still guesses, and both slow every run. The state check closes as soon as it's correct and never closes too early. I also considered waiting for eof from the bridge alone. But a bridge that correctly refuses to forward may never end the stream, so the test would hang until the limit. The browser_done half is what bounds the wait.

Edge cases. The default browser_done returns true, so tests that don't hold streams, or don't care, behave as before apart from the state check. FIONREAD failing or a closed fd (negative) counts as zero. The per-conn held_rounds field goes away, as does the hold_rounds member. I need to confirm that Sock has unread() and all_sent(), that Connection exposes unread(), unacked, outbox and out_of_order, and that <functional> and <algorithm> are available. Probably they already come in through existing includes, but I should check.

As for tests, the two holding tests should keep passing. What they now pin down is that the site was open the whole time the smuggled bytes could have arrived. A useful sanity check is a deliberately broken bridge that forwards the second request: the held site must then record it as forged, however slowly the network steps.